Decoding a line today updates position samples and a minutes flag that are shared by the whole process. A recording read by the command line therefore mixes its state with any other stream being decoded. Each recording, window and benchmark needs its own decoding state, so that streams stay apart and can be decoded at the same time.

Right now ReadRecordingFixes calls the free function DecodeLine for each line. That function writes into one shared decoding state, which tests reached through SharedDecodingState and cleared with ResetPositionSamples. Because of this, a recording's position samples and the GGA four-digit-minutes flag are mixed with whatever else was decoded earlier or is being decoded on another thread. Tests and benchmarks had to reset that global by hand. I could keep the global and just reset it at the start of each read, but that would still leave two concurrent streams clashing.

Instead I give the reader a local LineDecoder that lives for the whole loop. A recording is one stream decoded in order, so its samples should build up across its lines. The other call sites also move to owned decoders: test helpers, the checked-fix fixture and the benchmarks, where the JSON writer now takes a decoder argument. Tests should pin down three things. Two decoders keep separate samples, separate flags and separate beep settings. Restart and Reset act only on their own decoder. Decoders running on two threads share nothing, which a thread sanitizer can check.